The payment and booking windows now ask "Die Eingaben verwerfen?" before throwing away typed input. Our scripted UI test double records only the question text, so tests cannot check that No is the preselected button. That default matters, because an accidental Enter must keep the user's input.

Right now ScriptedUiService::askYesNo records a Question entry with its text and returns the next scripted answer. It ignores the default-answer argument entirely because that parameter is unnamed. A test can see that the discard question was asked, but it cannot see whether the caller preselected No or Yes. The new close tests for the cheque page need to assert that closing with typed, unprinted input asks with No preselected. Probably BookingEntryDialog::reject needs the same check, since it passes platform::Answer::No.

I'll keep a single member holding the default from the most recent askYesNo and expose it through a lastDefaultAnswer() accessor. I prefer that to widening the Shown struct, because Shown is compared with EXPECT_EQ across many existing tests and has a PrintTo, and all of those would have to change. The member starts at No. clear() leaves it alone, so tests should read it only right after a question. The tests should cover untouched, typed-and-kept, capitals, dropped and printed cases, and for each one that asks, check that the recorded default is No.